The sync commands (sync, punches, resend, daemon) each parse their own arguments and check values by hand. Bad values such as a malformed --desde date, an unknown --estado or a non-positive --period-ms are only caught once the command runs, sometimes after work has started. The help text is one hand-written usage string per command, with option details buried in the paragraph. Each command should declare its arguments and options, with a one-line help for each, so that bad input is refused up front with a message naming the accepted form. The program's help should then list every command and its options consistently.

Today each command in this file receives the raw argument vector and builds an `Argumentos` itself, passing lists of option names and flags. Validation is spread around. `Filtro` throws `ErrorUso` when `desde` or `hasta` doesn't parse or isn't 10 characters, and when `estado` isn't one of todos/pendiente/ok/error. `Resend` rejects any `estado` other than "error". `Daemon` runs `from_chars` on `period-ms` and refuses leftovers or non-positive values. The command table carries a `uso` string such as "[--now] [--period-ms N]" and a help paragraph that repeats option details. That is why checks run late (`Filtro` is called after `ctx.Iniciar()` in `Resend`) and why the help can drift from what the parser accepts.

The shared command description now holds a `resumen`, the help paragraph, a list of `ArgumentoOrden` and a list of `OpcionOrden`, each optionally carrying a `Comprobacion`. The parser fills `Argumentos` through `AnadirPosicional`, `FijarOpcion` and `FijarBandera` after checking everything. So the commands here take `const Argumentos&`, and I declare their options in `RegistrarComandosSincronizacion`. The shared helpers `UnoDe`, `EnteroEntre` and `Fecha` give refusals with a common wording, so I use them instead of keeping one-off checks with their own phrasing. Putting the rule next to the declaration also means the help text and the check come from the same place.

The filter options are shared by punches and resend and differ only in `estado`. I replace the `kOpcionesFiltro` name list with `OpcionesFiltro(estado)`, which returns the declarations with `estado` passed in. Punches accepts the four states. Resend gets a custom check that accepts only "error" and keeps the old message about only resending rejected punches. Punches adds the `json` flag and resend adds `yes`. Sync declares `terminal` and reuses the check from `ArgumentoTerminal()`. Punches and resend take `ArgumentoTerminal()` as their positional. Daemon declares `now` and `period-ms`, wrapping `EnteroEntre("--period-ms", 1, INT64_MAX)` so its refusal still says a positive number of milliseconds is wanted, and now quotes the bad value too. I move the "--json writes {count, rows}" note from the paragraph into the flag's own help. I also fold the state file it rewrites (veltiemposync-estado.json) into the daemon paragraph.

Since the values arrive pre-checked, the in-command checks go. `Filtro` still calls `LeerFechaHoraISO` but ignores its result. Its `estado` chain drops the final `else throw`. `Daemon` calls `from_chars` without checking. One thing I must keep right is that `Fecha` does everything the old code did, including the length-10 check. If it accepted a full timestamp, `Filtro` would silently take it. I'll check its definition. Also, an option given twice still keeps the last value, as the header says.

A related point: `period-ms` must fit in `int64_t`, and `EnteroEntre` with `INT64_MAX` as the maximum should cover overflow so the unchecked `from_chars` can't leave `periodoMs` at 0. I should confirm `EnteroEntre` handles out-of-range digits rather than only checking characters. Other command files, like the terminal commands, are being converted the same way, and the main dispatcher and help printer have to consume the new fields.

Tests should pin down a few cases. `punches ID --desde 2024-13-01` and `--desde 2024-01-01T10:00` must be refused before the store opens. `--estado foo` should list the four states. `resend ID --estado ok` should give the rejected-only message. `daemon --period-ms 0`, `-5`, `10x` and an overflowing value should each be refused with the offending text quoted. Valid filters should still produce the same `TFiltroMarcajes`, with resend defaulting to `Error` and punches to pending.